In the real-server test for path operations, the comment over the 550 refusals describes how refusals map to error codes in a way that no longer matches the mapping. It should state the rule plainly so readers are not misled about what the assertions check.

The comment above the refusal checks makes three claims. A missing name gives not found where the server says so, and vsftpd only says the operation failed. Any other refusal that does not mention space gives access denied. A refused make-directory gives an invalid request. The code below it sets `missing` to FSE_ACCESS_DENIED for vsftpd and FSE_NOT_FOUND otherwise, then checks `FTP_Chdir` and `FTP_Rmdir` against it. The make-directory claim probably no longer describes how a 550 is mapped, so the comment overstates.

I'll shorten it to one rule: whatever the server's words, a 550 that speaks of neither space nor a missing name is access denied, and vsftpd's wording speaks of neither. No assertion changes. I still need to look at the make-directory expectations further down this test and check that they agree with the reworded rule.